Saving a view whose file could not be read when it was to be shown takes several separate steps today. Each caller has to check whether the list is in step, look at the file, ask the user, and then mark the look as taken. If a caller forgets a step, the view can overwrite a file the user never agreed to lose. The amiibo window and the platform notes box each repeat this sequence. The wanted outcome is one call that does the whole guard, so every such save behaves the same way and a Yes covers the file exactly as it stands.

Today `lookBeforeSave` reads the file into `m_lookedAt` and returns Missing, Read or Unreadable. `takeLookedAt` then copies that stamp into `m_shown`. Each caller does the rest by hand. `AmiiboWindow::saveChanges` checks `inStep()` first and calls `takeLookedAt` only after a Yes. `PlatformPage::saveNotes` does the same, but also sets in-step before taking the look. The protocol depends on the caller getting the order right, and the `m_lookedAt` member exists only to carry state between the two calls. I'd rather have one method, `beforeWritingUnheld`, that takes the ask callback. It returns GoOn at once when in step. If something stands at the path, it reads the file into a local stamp: an unreadable file gives Unreadable, and a No gives Declined. Only on GoOn does it set `m_shown`, so the Yes is for that stamp. When nothing stands there, `m_shown` becomes an empty stamp and nobody is asked.

Both callers switch to the three-way result. `saveNotes` keeps setting in-step on GoOn; I'll check that setting it when already in step is harmless. The test should cover four cases: a readable file answered No, the same file answered Yes, nothing at the path, and a folder at the path. For each it should pin the result, how many questions were asked, and whether the error text is filled. After GoOn, the following `saveText` must write without asking again.